When a document has namespace bindings, the lookup that rebuilds an element's path and re-selects it evaluates the raw path. Unprefixed names do not stand for the default namespace there, and the bound prefixes are not known to it. Elements in namespaced documents can then fail to be found again. This lookup should resolve paths the same way node lookup and evaluation already do under the bindings.

Right now ElementLookup::Evaluate builds the element's path with ElementPath and hands GetPath() straight to m_selection.emplace. XPathSelection already evaluates in a context from NewBoundXPathContext, so the prefixes should be registered there. What still goes missing is the rewriting of unprefixed steps to the default element namespace. The CKivXmlNode constructor and KivXmlEvaluate both run their text through BoundExpression before evaluating. I'll do the same here, passing BoundExpression(pDoc, GetPath()).c_str() to the emplace. That keeps all entry points on one rewriting rule and avoids building a second one inside the lookup. The string is a temporary, which is fine as long as XPathSelection evaluates in its constructor. The constructor I have in view evaluates right away, but I should confirm it keeps no copy of the pointer.

NodePathPrediction now judges steps with JudgeBoundStep under bindings, so its verdict should agree with what the rewritten path actually selects. A test should take a document with a default-namespace binding, build a lookup for a nested element, and check that it resolves to that same element. It should also check that a document without bindings behaves unchanged.